Some cameras leave a few bytes after the JPEG end marker, so the file does not end in FF D9. Today the pick-up takes such a picture for one still being written. It holds it back for up to a minute, and every picture behind it waits too. The check should go by what the decoder finds instead. A picture whose data stop before the end marker, or whose data are broken within, is still waited for while it is fresh. A picture that decodes whole despite stray trailing bytes is read at once. It is logged as informational, not warned about.

Right now `LookAt` opens the file, reads its head, then uses fstat and pread on the last two bytes to set `EndsWithJpegEnd`. In `WrittenWhole`, a file that begins like a JPEG but lacks that tail gets "its data ends before the picture's end marker". If it is still fresh and not quiet, it is left unfinished. A camera that appends padding or other bytes after FF D9 fails this test even though the picture is complete. So the queue stalls on a good file for up to `UnfinishedWait`. The file's last bytes are simply the wrong signal.

I'll drop the tail read from `FileLook`/`LookAt` entirely and let the decoder decide. The jpeg decoding side now reports `EndsEarly`, set when libjpeg raises JWRN_JPEG_EOF. It also reports `Damage`, which collects complaints other than extraneous data and EOF. `WaitForDamaged` becomes `WaitForUnfinished(path, JpegResult)`. If EndsEarly is set, the reason is the old "ends before the end marker" text. Otherwise a non-empty Damage gives "the decoder finds it damaged: ...". With no reason, or if the path isn't the one being looked at, or if the wait has gone quiet, it forgets the unfinished state and returns false. In `WrittenWhole`, a file that begins like a JPEG now just returns true, with a comment pointing at the decoder. I could have kept the tail check and searched backwards for FF D9 within some slack. But any slack is arbitrary, and the decoder already knows where the picture's data stop.

In `LoadJpg`, the caller now asks `WaitForUnfinished` before checking `!r`. A file that fails to decode at all may also be one still being written, so it gets waited for rather than set aside. That matters because a truncated file might produce an error rather than a warning. Once it is waited out or quiet, the usual set-aside follows. A result with a warning but no EndsEarly and no Damage is logged as Info ("is read whole"); other warnings stay Warn. The header comments for `NextPicture` and the new function need rewording to match.

Tests should pin several cases. A complete JPEG with trailing garbage is read on the first try and not left in place. A file cut before FF D9 and changed within the minute is left, and the pictures behind it wait. The same cut file older than the minute, or once quiet, is read or set aside. A zero-filled middle section counts as damage and is waited for. Zeros at the start are still caught by `WrittenWhole`. I should also check that the decoding side sets EndsEarly only on JWRN_JPEG_EOF, and that extraneous data are never counted as damage.